One assertion in the ViewButtonsFor test runs past the project's line-length limit. Together with a few similar lines in other test and source files, it keeps the code from passing the formatter cleanly. The line should be wrapped to fit, and what the test checks must stay exactly the same.

In the loop over cases, the check that compares graphPicture, blmPicture and intPicture, joined with spaces, against c.pictures puts its streamed message, static_cast<int>(c.mode), on the same line. That makes the line longer than the column limit the formatter enforces. The two checks right after it, for canZoomIn and canZoomOut, already fit, so I leave them alone. The same kind of overflow appears in other places, such as a long ternary in ReverseBitGroups, an EXPECT_EQ with a trailing comment in the window test, and the pixel check in ComposeView. I'm wrapping those the way the formatter would.

I break the line before the << operator and indent the continuation, so the comparison stays whole on its own line. I prefer this to shortening the message or adding a local variable, because it changes nothing about what is compared or what is printed on failure. Nothing new needs a test. The existing cases should pass exactly as before.